The printed preview's "changes" and "near misses" tables lay out their columns badly. Some columns are cramped and others take more room than they need, so text such as rates and the near-miss reason gets cut off or runs into the next column. The column widths should suit what each column actually holds, so the printout reads cleanly.

Both `changesof` and `nearmissesof` build a `RowList` with a header row and a list of per-column widths. For changes the widths are 22, 14, 40, 12, 12, totalling 100. For near misses they are 18, 10, 24, 12, 36, also totalling 100. The two rate columns get 12 each, which is probably narrower than their Turkish headers "Şimdiki oran" and "Kayıtlı değer". The "Neden" column holds free-text reasons and probably needs the most space. So I'm moving width away from the key and name columns. Changes becomes 24, 12, 36, 14, 14, and near misses becomes 18, 8, 18, 14, 42. Both still total 100, so whatever sums or scales these widths, probably against the page width in the print path, sees the same total as before.

The alternative would be computing widths from the content. Fixed widths are simpler and keep every page's layout stable, so I'm staying with them. A test should pin each list's width values and check that they sum to 100. It should also check that each header still fits within its column width.